When a long player name is shortened for the results caption and summary line, the cut only avoids splitting a surrogate pair. It can still separate an accent mark from its letter or break a joined emoji, so the shortened name ends in a broken character. A shortened name should end on a whole character as a reader sees it, and it should keep every whole character that fits in the unit limit. The checks of the name shortening should require this. The tests should also stop hard-coding the program title and use the shared title instead.

Today ShortName takes the first shortenedLength units of the trimmed name and chops one unit when the last kept unit is a high surrogate. That keeps astral characters whole. It does nothing for combining marks, and nothing for emoji built from several code points joined together. A name like "e" followed by a combining acute, landing right at the cut, loses its accent, and a family emoji can be cut into a lone person. The property check in this file mirrors the old rule exactly. It expects a length of 26 units, or 25 when the dropped 26th unit is a high surrogate, so it would fail on any smarter cut.

I want the cut at a grapheme boundary. QTextBoundaryFinder with the Grapheme type over the trimmed text does this. I put it at the cut position, and if that is not a boundary I step back with toPreviousBoundary. I could add more special cases next to the surrogate chop, such as skipping back over marks or zero-width joiners, but that only re-creates the grapheme rules badly. Surrogate pairs fall out of the grapheme rules anyway, so the old chop can go. One edge case: a single grapheme longer than the limit at the very start. The cut would then move back to 0 and leave an empty shortened name. That is an odd input, and I should watch for it.

The check here changes to match. When the shown name is shorter than the trimmed one, the kept length must be a grapheme boundary, and the next boundary after it must lie beyond 26. That pins down both halves: no broken character, and the longest whole-character prefix that fits. I keep the existing checks: at most 26 units, a prefix of the trimmed name, and no high surrogate ending while its low surrogate is dropped.

Separately, the caption prefix is hard-coded as "Ahnemetri 1.0" here and in several test files. I include version.h and build the prefix from AHNEMETRI_TITLE. A change of version then won't break the caption-start check or the offset used to cut the name out of the caption.